The page editor's alignment choice for a new multi-line text is useless: the list offers nothing to pick and the file gets no alignment from it. Barcodes also show alignment choices that mean nothing, since a barcode is always centred in its box. Both should be fixed.

Right now `fieldText` only reads a `QLineEdit` or a `QPlainTextEdit`. Any other widget named as a field falls through to an empty `QString`. The multi-line text's `memoTextPositionEdit` is a `QComboBox`, so its element is written empty. Nothing fills that combo in the constructor either, so the user has no choice to make. I fill it once after `setupUi`, from the table of alignments. Each item's text is the shown word and its data is the stored word. `fieldText` then returns `currentData()` rather than `currentText()`, so the file gets the word it stores and not the label the user sees. Keeping these two apart means the labels can change without changing the files that get written.

Barcodes are always centred, and their alignment keeps being written "Left" as before. So I hide `autoBarCodePositionBox` and `barCodePositionBox` rather than offering a choice that does nothing. The test that writes a distinct value into every field currently fails on any non-text widget. It should handle a combo too. It should check that the list has more than one entry, pick the last one so it is not the default, and expect the stored word "Right" in the written element.